The round-trip test that checks giflib decodes the same pixels compares the decoded pixel buffer to the picture's pixels with a plain equality operator. That only works when both are the same container type. The check should compare the pixel values whatever type each side holds.

In GiflibDecodesTheSamePixels, for each case I decode the encoded file with giflib, check ok, width and height, then compare decoded.pixels == picture.pixels. That relies on operator== between the two members, so it compiles only when both have the same type with equality defined. The picture's pixel storage is probably moving to a different type from the decoded buffer, perhaps a view or another container. Then the test either stops compiling or compares the wrong thing, even though all I care about is the byte values and how many there are.

I will use std::ranges::equal on the two ranges and include <algorithm>. It compares element by element across container types, and it still fails when the lengths differ, so a truncated decode is still caught. The width/height messages stay the same. The encode_gif(picture, *workspace) == file comparison still needs a look if the encoder's output type changes too.